The socket layer has two near-duplicate waits, one for a single socket and one for a pair, and each platform backend wraps the same helper twice. I want one readiness wait over one or two sockets with the same readiness-mask result for both cases. That gives a smaller interface and one path to maintain.

Right now each backend holds a private helper that waits on up to two sockets and returns a ready mask with bit i for socket i, 0 on time-out and -1 on error. The Windows side uses select and the POSIX side uses poll with a deadline. The public WaitReadable(socket, timeout) and WaitEitherReadable(first, second, timeout) are just thin wrappers over that helper. I'll expose the helper itself as WaitReadable(sockets, count, timeout_ms) and delete both wrappers. I won't keep two signatures, because they only restate the array form.

Callers have to move over. The drain loop and the endpoint WaitReadable will pass the address of their single socket with a count of 1. The endpoint WaitEitherReadable will build a two-element array. The helper works on up to two sockets, so a count below 1 or above 2 must return -1 and not overrun. Tests should pin down the mask bits for each socket, 0 on time-out, a zero time-out as a poll, and -1 for a count of 0 or 3.